While serial ports are enumerated, each port is opened to see whether it is busy, and USB ports are opened again for a line-loop check that finds their adapter type. If either step fails with something that is not a standard exception, the problem is not shown, and the rest of the enumeration may not run. The walk should survive any failure in these two steps. Each failure should appear as a message naming the port. The remaining ports should still get their rows, and the window should still be told that enumeration has finished.

EnumerateSerialPorts walks the device list, opens each port through the installed DeviceWorld's OpenComm to decide whether it is busy, and opens USB ports a second time for the line-loop check. The PortsTest fixture already covers the ordinary paths, for example free USB ports being typed by their line loops and left closed afterwards. Nothing pins down what happens when one of those opens fails with something that is not a std::exception. My guess is that such a failure either escapes the walk or is caught only at a level that drops the remaining ports and the final WM_PORTS_ENUMERATED post. I still need to confirm that in the enumeration code.

The outcome I want is narrow. Each of the two steps handles any failure on its own. It shows a message box and leaves that port in a defined state, and the loop moves on to the next port. For an open-test failure the message is "Ошибка открытия порта COM1", the port counts as busy, and AdapterType stays 0. For a line-loop failure the message is "Ошибка проверки USB порта" followed by the friendly name, here "USB Serial Port (COM2)". The port stays free and its AdapterType stays 0. Handling this inside each step, and not around the whole walk, is what keeps the later ports and the posted message intact. A single outer catch would show a box but would still lose COM3 and the WM_PORTS_ENUMERATED post.

To provoke the failures without touching the bench, I want a DeviceWorld wrapper. It forwards every call to the bench, except that OpenComm throws on a chosen open of a chosen path. A map from path to a countdown does this: each open decrements the count and the wrapper throws when it reaches zero. Because later opens take the count below zero, it fires exactly once. Throwing a plain int (42) is deliberate. It is the case that a std::exception handler would miss, so it shows whether the new handling really catches everything.

The scenario uses three ports. COM1 is an ordinary port that throws on its first open, which is the busy test. COM2 is a USB port with its loop wired and throws on its second open, which is the line-loop test. COM3 is an ordinary port that must still be found after both failures. Expecting COM2 to fail on its second open relies on the open order: the busy test opens the port first and the line-loop test opens it again. If that order changes, the test will say so.

The test should assert exactly two boxes, in order, with the texts above. It should check that there are three ports, that COM1 is busy with AdapterType 0, that COM2 and COM3 are free with COM2's AdapterType at 0, and that Posted holds only WM_PORTS_ENUMERATED. I will install the wrapper through InstallDeviceWorld and call win::bench::UseBench() right after enumeration, before the assertions, so a failed expectation cannot leave the wrapper installed for later tests.

The test needs map, memory, string, utility and vector, plus the DeviceWorldRegistry header for InstallDeviceWorld. I also want to check that handles opened before a failure are still closed. The earlier test only asserts that ports are not left open in the normal case. I am not asserting that here, but the enumeration code should not leak a handle when a step throws.